The closing scenes and the title time their fades, captions and endings by reading the replayer's song position and row directly. Those counters show what the replayer has reached, not what the listener is hearing, so visual cues can run ahead of the audio. Every scene's song-timed rule should follow the song as it is actually heard.

Today play_closing_scene_3 reads SongPosition.load() in three places. Once, before the loop, to return early if the song already sits at kEndPosition. Then, inside the loop, to start fading once the position reaches kFadeFrom, and to break when it equals kEndPosition. The same pattern runs through the other closing scenes, the main flight and the title. Those atomics describe where the replayer is, which is probably ahead of the audible output by the mixing buffer. So a fade or end cut keyed to them lands early against what is heard.

I am moving every scene onto a single query from the sound side that reports the heard place. This file then depends on "sound/heard_song.h" rather than "replayer/replayer.h". Only the position matters here, so I can read heard_song_place().position at each check. Where a rule uses both position and row, as in closing scene 2's flash choice and the title's final wait, I take one snapshot so the two agree. The frame recorder should log the heard place too. The scripted-clock test needs its setter changed to move the heard position and row, not the replayer atomics. It should pin down that the fade starts on the first frame drawn at kFadeFrom and the scene ends at kEndPosition.